The main window can freeze when the core program it controls stops reading its messages. Pressing Start, Pause or Single step, moving the speed slider, or pausing because the window is minimized all send a blocking message to the core program. If that program hangs, the GUI hangs with it. The stop path only gets around this by killing the process from a side thread, which is awkward. We want every message to the core program to give up after the existing stop fallback time so the main window keeps responding. A core program that does not take a stop or terminate message in that time should still be ended.

Today every control message to the core program goes through msg::sendMessage with the stored KernFenster handle. That happens in StartknopfPruefen, bstartClick, bpauseClick, beinzelschrittClick, sgeschwindigkeitChange, and the pause and speed messages sent in WMStartmess. The call blocks the GUI thread until the other process answers. Session::send pumps with an unbounded wait until the reply arrives or the connection closes. So a core program that is alive but never handles its queue leaves the main window frozen for as long as it hangs. The `ablehnen` path in WMStartmess even sends wm_terminateKern with a plain send, so it can block in the same way.

SendenMitFrist is the one place that deals with this today. It takes the pid of KernProzess and starts a std::thread that waits on a condition variable for Stopfrist milliseconds, then sends SIGKILL. Killing the peer closes the connection, and that releases the blocked send. It works, but it needs the mutex, condition variable, thread and csignal headers. It only applies when we own the process. It also does nothing for the ordinary control messages, where killing the core program because the user nudged a slider would be wrong.

The better fix is a bounded send in the message layer itself. Session::sendTimeout uses the same loop as send, but passes the remaining time to pump. Once the deadline passes it marks the pending entry as abandoned and returns false. send becomes sendTimeout with -1, so existing callers behave as before. In the kReply handler, a late answer for an abandoned entry is erased and dropped instead of being stored. closeConnection likewise clears abandoned entries for that peer rather than marking them done. That is probably all the cleanup needed so the pending_ map does not fill up with stale sequence numbers. msg::sendMessageTimeout exposes this.

On the form side I add KernSenden(nachricht, w = 0). It returns true when KernFenster is 0, which keeps the old "if KernFenster != 0" guard. Otherwise it sends with Stopfrist as the timeout and returns whether the core program answered. None of the current callers need the core program's reply, so dropping it is fine. On timeout the control messages just move on, and the core program is not killed. SendenMitFrist keeps its purpose but becomes simpler. If the timed send fails and KernProzess is still running, it calls KernProzess->kill(). When the process is not ours, we only stop waiting. The `ablehnen` path switches to SendenMitFrist, since it is terminating the core program anyway. The local `kern` variable in WMStartmess stays in use for that path. The header needs the new declaration, and the <csignal>, <condition_variable>, <mutex> and <thread> includes can go.

A few edge cases. Sends to our own windows, to broadcast, and to targets with no live registration or connection stay immediate and count as answered. Both the abandoned-reply path and the connection-close path have to leave later sends on the same connection working. The risk is that a late reply marks some other sequence done or breaks the framing. Also, sendDepth_ and the timer rearm must still balance on the early exit, which they do because the break comes before the decrement.

The test should use a peer that sleeps for a given time before answering. A timed send with plenty of time returns true and gives the peer's value. A short timeout against a long sleep returns false with result 0, well before the sleep ends. Two ordinary sends right after that must return their own correct answers while the stale reply arrives in between, and the peer window must still exist afterwards.